The server challenge sent in the NEGOTIATE reply depends only on the server name and the current time in seconds, so anyone can compute it before the reply is sent. In normal operation each connection should get a fresh, unpredictable challenge. Simulations and known-answer tests that pin the clock still need the current reproducible value. If no fresh challenge can be produced, the connection should be refused and no logon allowed on it. Negotiation should also stop reaching for process-wide state (options, stats, clock) and leave leftover debug traces behind, so sessions can run in isolated worlds.

Today `derive` computes two things into the session. The server identifier is FNV-1a 64 of the server name. The challenge is that identifier XORed with FNV-1a of the little-endian time, continued from the identifier. Both `cmd_negotiate` and `smb2_answer` call it, and the time comes from `auth_now(&o)`, which returns `o->clock` when it is set and `tb1s_unix_now()` otherwise. So on the real clock the challenge is a function of public inputs, and every connection in the same second gets the same one. That is the core problem.

I will split `derive` in two. `server_id` is kept as a pure function of the options, because the identifier is meant to be stable per server name and it reveals nothing beyond the name. The challenge gets its own step. When `opts.clock` is nonzero it keeps the old formula exactly, so existing known-answer tests and simulations still reproduce byte for byte. When the clock is the system clock (zero), it draws 8 bytes from the world's random source through `s->ctx->random`. Keying the choice off the fixed clock is better than adding a separate switch: a pinned clock already means "reproducible run", and a real clock with a computable challenge is exactly the case I want gone.

The random source can fail, and that edge case needs a firm answer. I won't fall back to the formula, because that would quietly bring the old behaviour back. Instead the challenge bytes are zeroed, a new `have_challenge` flag in the session stays 0, and the NEGOTIATE is refused with NT_STATUS_INSUFFICIENT_RESOURCES and `s->stop` set, so the connection ends after the refusal. The flag is cleared at the start of every issue, so a renegotiation that fails cannot leave an old challenge in force. The logon path has to verify only when `have_challenge` is set. The session-setup code needs a look to confirm it honours the flag.

`smb2_answer` only turns SMB2 clients away, so it no longer needs a challenge. It will set only `server_id`, which the GUID probably still uses, and it will emit a `smb2_turned_away` event. Alongside this I am moving negotiation off globals. `tb1s_opts_get` becomes `sess_refresh_opts(s)`, `tb1s_stat_add` becomes `sess_stat(s, …)`, and `auth_now` now takes the session and no longer lives in this file. Its new home has to keep the same clock-or-system rule, and the session-setup callers of `tb1s_ntlm_type2` must switch to `auth_now(s)`. The `net/sys.h` include goes away.

The `[nego]` dump of every dialect and the summary trace are debugging leftovers, so I will drop them. In their place each refusal gets a one-line reason trace: SMB1 off, no NT LM 0.12 among the offered dialects, or the random generator failing.

Tests should cover four things. With a fixed clock, the challenge in the CHALLENGE_MESSAGE must equal the formula value for that name and time. With clock 0 and an injected random source, it must equal the injected bytes, and two negotiations must differ even within the same second. When the random source returns nonzero, the reply must carry NT_STATUS_INSUFFICIENT_RESOURCES, the session must stop, and `have_challenge` must be 0. Finally, an SMB2 offer must still get its answer, count one STAT_NEGOTIATE, and emit the turned-away event.